Creating a WebView2 environment through the adapter fails or misbehaves when the host program has not already put its UI thread into a single-threaded COM apartment. The adapter should work whether or not the caller initialized COM, so hosts do not need a separate setup step.

Today CreateEnvironment checks that the loader resolved createEnvironment. It then builds an EnvironmentOptionsObject and hands it to the loader. Nothing ensures the calling thread has joined a COM apartment, and the WebView2 control expects a single-threaded apartment on the UI thread. Hosts that never call CoInitializeEx probably hit failures there. Making every caller do it themselves is an easy step to forget.

I'll call CoInitializeEx with COINIT_APARTMENTTHREADED once per thread, through a static thread_local, right after the loader check. If the program already initialized STA, this just adds a reference for the thread's life. I deliberately never call CoUninitialize, because the control needs the apartment until the thread ends. I ignore the HRESULT. If the thread is already MTA, the call returns RPC_E_CHANGED_MODE, and creation then proceeds and may fail later. A test should create an environment on a fresh thread with no prior COM setup and check that it succeeds. It should also check that a host which already called CoInitializeEx still works.